The textbook-response test for our biquad designs only ever checks one Q value, 0.707. At that Q, 1/Q and 2Q differ by only about 0.03 %, so a design that swapped one for the other, or otherwise mishandled Q, would still pass. The product designs filters across a wide range of Q, from broad peaks to narrow notches. The comparison against JUCE's double-precision makers should cover that range, so that the Q handling in every shape is actually verified rather than only assumed.

Right now every entry in the `shapes` table is a lambda taking a rate and a frequency. Each one closes over the file-level constant `q` (0.707), along with `boost` or `cut` where a gain applies. The stability tests loop over rates and frequencies and call `design (rate, hz)`. `EveryShapeHasItsTextbookResponse` compares our magnitudes against `juce::dsp::IIR::ArrayCoefficients<double>` makers, which are also pinned to `q`. So Q is never varied anywhere in the file. At exactly 0.707, 1/Q is about 1.414 and 2Q is also about 1.414, which makes the two nearly indistinguishable. A formula bug that confuses them is therefore invisible to this test.

The cleanest fix is to make Q a parameter of the `Design` signature, a third float, and pass it through to every `FilterDesign::make*` call. I could keep the existing two-argument table and add a second table for the response test. That would duplicate all seven shapes and let the two tables drift apart. Threading Q through one table keeps a single list of shapes. The stability tests then just pass `q` explicitly, so their behaviour is unchanged. The high-rate parameterised test does the same, passing `(float) hz` and `q`.

On the reference side, the `Maker` signature gains a double Q. Each reference entry also needs to know how high a Q it can be tested at, so I'll switch from a pair to a small `Shape` struct holding the index into `shapes`, the reference maker, and a `highestQ`. The outer loop covers 0.2, 0.3, 0.5, 0.707, 1, 2 and 5. That spans the product's broad peaks up to its notch-like Qs, and 2 and 5 are where a 1/Q-versus-2Q mix-up shows up plainly.

The shelves are the edge case. The product's own shelves sit around 0.5 to 0.7. Steeper shelves overshoot, and at the 80 Hz corner, where single-precision poles near z = 1 are placed less exactly, they leave the 0.5 % tolerance once Q goes above 1. So the two shelves get `highestQ` of 1.0 and the pass, band and peak shapes get 5.0, with a `continue` for any Q above a shape's limit. I'd rather cap the shelves at the range that is meaningful and explain why in the comment than loosen the tolerance for every shape. The tolerances themselves stay as they are: 5e-3 at 80 Hz and 1e-4 at 700, 2500 and 12000 Hz, scaled by the larger of 1 and the expected magnitude.

The failure message should now include the Q, since a mismatch at Q 5 means something different from one at 0.707. I'll also update the comment above the test. It should say which Qs are covered, why 0.707 alone was insufficient, and why the shelves stop at 1. The comment on `shapes` should note that designs now take a rate, a frequency and a Q.

What the test pins down is that each shape's magnitude at 20, 100, 500, 1000, 3000 and 10000 Hz, and at 0.45 of the rate, tracks JUCE's textbook design at every tested Q, corner and rate. Any misuse of Q in the product's formulas should now fail loudly. Other call sites of `Design`, if any exist beyond this file, probably need a look for the new argument.